The game saves at four points (Q on Earth, entering a place, the era gate, the rocket launch), and each handles a failed write differently: Q skips the map once the character fails, while the others try both. Every save point should follow one rule and report a failure the same way.

Right now EnterPlace saves the character only when planet is 0, always saves the surface, and prints "SAVE FAILED!" once if either failed. EraGateJourney does the same with both files. LaunchCraft saves only the surface. QuitOrSave chains SavePlayerFile and SaveLocation with a short-circuit, so a failed character write leaves the map unwritten. Its comment defends this as never letting the map get ahead of the character, but no other save point keeps that promise. Four copies of nearly the same logic have already drifted apart.

I'll add one member, SaveAtSavePoint(withCharacter). It writes the character when asked, then the surface map, tries each even if the other fails, prints a single "SAVE FAILED!" line, and returns whether everything was written. EnterPlace passes planet == 0, Q and the era gate pass true, and the launch passes false. The declaration goes in the header next to the other file routines. The Q failure test narrows to the message and to play going on. What each file holds after a failed write belongs in a test of the save point itself. The place-entry tests should still check that the surface files match and that no player file is written off Earth.